The greedy scheduler's ordering tests check placement order with only one kind of ready-queue entry. Packed-versus-full comparisons are split into two near-identical tests, one for point-to-point phases and one for multicast phases. The rule for which transfers count as "on the same tiles" lives inside one grouping routine and has no tests of its own. I want that rule to be shared and tested directly, covering both exact destination order and destinations taken as a set. The ordering cases should hold for packed and full entries alike, and the comparisons should form one table. Grouping mistakes would otherwise go unnoticed.

Right now the test helper `greedy` calls `materialize_greedy_schedule_impl` without choosing a queue, so every expected order in `PlacementOrderFollowsThePriority` and `RemainingWorkIsConsumedOnlyInPhasesWithAMulticast` is checked against only one kind of entry. Each of those tests declares its own local `Case` struct and repeats the same run-and-compare loop. Meanwhile `PackedRanksPlaceLikeTheGeneralQueue` covers random point-to-point phases, some with paired transfers, and `RankedWorkKeysPlaceLikeTheGeneralQueue` covers random multicast phases. Both build the problem, check the successor edge count, run both queues with deferred and incremental validation, and compare order, placements, activities and horizon. They are the same test twice.

The scheduler itself is becoming one greedy loop that picks its entry kind: full keys, or packed ones from `fitting_ready_keys`. So the tests should talk about "packed entries" against "full keys", not about ranked queues. I will let `greedy` take a `GreedyQueue`, with `Fitting` as the default. I will also lift the order case into a shared `OrderCase` with an `expect_orders` driver that runs every case under both `Fitting` and `General` and names the variant in the trace. A handwritten expected order then pins both paths at once. I will also fold the two equivalence tests into one `PackedEntriesPlaceLikeFullKeys` table with named cases and a `fails` flag. The paired point-to-point phases are expected to fail, because the fabric takes a paired transfer only to both tiles of a pair. In that case both runs must fail with the same debug text. I will trace deferred versus incremental too, and check that `receive_configuration` succeeds instead of dereferencing it blindly.

The grouping part is the larger need. `group_numbers` builds its own sorted tile lists and packs source, partner, tile count and first tile into a 64-bit head, with the full list breaking ties. I want that logic in a separate same-tiles component usable elsewhere, and I want it to support two destination modes. In Listed mode, destinations must match in order. In AnyOrder mode they are compared as a set. `group_numbers` then needs AnyOrder over all transfers, with each group's front as leader. That only works if members come out ordered by the tie values, which here are the identity.

The direct tests should pin what decides a group. Addresses and sizes must not matter. Source, destination tile and pairing on one side only must split a group, while both being paired must not. A multicast in the same order groups in both modes, but a permuted one groups only under AnyOrder. Two further cases need coverage: an equal first tile and count with a different later tile, which the packed head alone cannot tell apart, and one extra destination. I will check each pair by whether `groups` yields exactly one group.

A second test should cover a chosen subset in shuffled order with arbitrary tie values. The group members should be positions in the chosen list, not transfer indices, and each group should be sorted by tie. Under Listed mode the two permuted multicasts must stay apart. The groups come back in no promised order, so I will sort the list of sets before comparing.

The queue and loop refactor, the comment updates in the repair index and heap, and the removal of the old queue headers belong to other files. Here I only need the new `same_tiles.hpp` include and `<span>` for the case driver.